The CDR round-trip benchmark carries its own copy of the idlc-generated Trashes structures and a hand-written converter from the ROS message into them, with manual allocation and freeing. The tests probably need the same conversion, so it is duplicated, and any drift between the two copies goes unnoticed. The benchmark's check that Cyclone decoded the message correctly is also weak: it compares the sequence length, one element's text and another element's value_c. I want the benchmark to reuse the shared IDL representation and to verify that Cyclone's decoded output equals the original message field for field.

Today the benchmark builds its Cyclone input from scratch. `dup_string` copies strings into `dds_alloc` memory, and two `to_idl` overloads turn a `Header` and the whole `Trashes` message into a `quorvel_bench_Trashes_`. They fill the `trashes` sequence and each element's `data` byte sequence by hand, setting `_maximum`, `_length` and `_release`. `CycloneCodec` owns two raw pointers, the converted sample and a `dds_alloc`'d output. It frees both with `dds_sample_free` in its destructor and deletes copying so the pointers are not freed twice. This is a lot of ownership bookkeeping for a benchmark, and it has to be kept in line with the IDL file behind `trashes_bench.h`.

The validation is my bigger concern. `decoded_matches_sample` compares `_length`, does a `strcmp` of the text at index 7 and compares `value_c` at index 99. A decoder that got headers, `data` bytes, `x`/`y`, flags or any other element wrong would still pass. The check also quietly assumes the sample holds at least 100 elements. If the benchmark is meant to show that both codecs restore the message before it times them, the check should compare the whole message.

My plan is to move to a shared RAII wrapper in `idl_trashes.hpp`, in namespace `cdr_test`, built on the `cdr_idl_Trashes` descriptor. It can be constructed from a ROS message or empty, and it frees its own storage. It gives access to the raw C sample through `get()`, can encode its XCDR1 body, and converts back to a ROS message. With that, `CycloneCodec` only holds two of these objects, and the destructor, the deleted copy operations, `dup_string`, both `to_idl` overloads and the `<cstring>` include all go away. `encode_body` becomes a one-line delegation. The correctness check becomes `decoded_equals(expected)`, which converts `out_` back and relies on the message's `operator==`. In `main` I pass the original `trashes` message, so the expected value comes from the input and not from a second converted copy. I considered only making the spot checks wider, but that keeps two converters alive and still compares C structs to C structs, which cannot catch a bug shared by the two directions of one converter.

In `round_trip` I read `cdr_idl_Trashes__desc.m_ops` once into a local and use it for write, normalize and read. Write still goes to an XCDR1 ostream. Normalize still runs only when `validate` is set. Read still happens only when the earlier steps succeed, and the streams are finalized the same way. The timed work keeps its shape. Only where the pointers come from changes, plus some reformatting of the `OurCodec` initializer list.

There are edge cases I need to check in the shared helper rather than assume. Repeated `dds_stream_read` into the same `out_` should reuse or replace its sequences and strings without leaking. That depends on how the wrapper sets up the empty sample and how the reader treats existing buffers, so it needs a look. `to_message` has to map every field back, including nested header stamps and the raw `data` bytes. Otherwise the new equality check fails for the wrong reason or, worse, passes because both directions drop the same field. The IDL definition behind `cdr_idl_Trashes` must also match the ROS `.msg` layout exactly, since the benchmark's cross-check depends on it.

A test should pin down that a `Trashes` message converted into the wrapper and back compares equal to the original, including empty strings and empty `data`. It should also check that encoding through the wrapper and decoding into a fresh wrapper restores the message. It is probably also worth asserting that the wrapper's encoded body matches the bytes our codec produces after its header and prefix, so the benchmark keeps comparing like with like.